Several of the vault test files no longer match the project's formatting style. Some statements run past the column limit, a few wrapped calls break in places the formatter would not choose, and trailing comments on neighbouring lines are not aligned. A formatting check or a reformat-on-save would keep rewriting these files and mixing style noise into real reviews. The tests should be brought into the standard format. Test logic, assertions and expected strings must not change at all, so the suites check exactly what they check today.

In this file three statements are too long for the column limit. Two are `ASSERT_TRUE(vault.store.add_user(...).has_value())` lines, the calls that add "carol" and "sarah". The third is an `EXPECT_EQ` on `store_config(...).error().display_text()` against "Invalid passphrase". The fix is to let the formatter's own rules decide the wrap, probably clang-format with the project's configuration. When an assertion's argument no longer fits on its first line, the argument moves to a new line with a four-space continuation indent. The `.has_value()` or the second `EXPECT_EQ` argument then follows on that line or the next. I don't hand-wrap the lines some other way, because the formatter would just undo it.

Nearby lines that already fit stay as they are. Examples are the `add_user` call for "tom" and the `rename_project` assertion. The same pass applies to the sibling test files. There, long `store_config` and `add_user` assertions get rewrapped, a ternary moves to a continuation line, and a multi-line `store_config` call collapses back onto one line where it now fits. The initializer entries in the search cases get one field per line once they break, and a pair of trailing comments gets aligned.

Edge cases matter only in one sense: nothing inside a string literal, raw JSON document or expected path list may change. Only whitespace and line breaks move. The existing tests are the check here, so I add no new ones. Every test should compile and pass exactly as before, and running the formatter again over these files should leave them untouched.